`tessaly-cli --help` accepts eight `--naming` names but never says what file name each one produces. The only description of each naming is the radio-button caption in the window, and that lives in a separate list that can drift from the command line's list. The attachment setting is also awkward. It is carried as three separate flags, which can describe combinations that mean nothing, such as folder saving with the save box cleared.

Wanted: `--help` shows every naming name next to the same caption the window shows. The naming names and captions are kept in one place. The attachment setting is a single choice: list only, embed, or folder.

Today the parser keeps its own `kNamingNames` array, which pairs each CLI name with a `NamingOption`. The window keeps `kNamingButtons`, where each entry carries a hard-coded caption next to its position. The two lists name the same eight options but nothing ties them together. `usageText` is one raw string that only says `--naming NAME`. Attachments travel as `AttachmentChoice`, a struct of `ChkSaveAttach`, `OptSaveAttachEmbed` and `OptSaveAttachFolder`. Both `parseAttachments` and `frmStep1::attachmentChoice` fill in all three booleans, so every reader has to know that the radio buttons mean nothing when the box is clear.

I want one shared table of name, option and caption, probably in TextHelpers since the CLI now includes that header. Next to it I want a lookup from CLI name to option, which `--naming` uses, and a lookup from option to entry, which the window uses for its captions. `kNamingButtons` keeps only the option, the object name and the geometry. `usageText` becomes a built string. It appends a two-column table of names and captions, aligned at the column constants I add, so a new naming shows up in help without anyone editing text by hand. One edge case: the `OptDFS_YMD` caption in the window currently ends with a stray space. The shared caption should drop it, so the help line ends cleanly at "subject + from" and the button loses only invisible whitespace.

For attachments, an `AttachmentMode` enum with ListOnly, Embed and Folder removes the impossible states. `parseAttachments` maps none, embed and folder directly. `attachmentMode()` in the window returns ListOnly whenever the box is clear, whatever radio shows, and otherwise returns Folder or Embed. `RunSettings` and whatever consumes it downstream also need to take the enum, and those call sites still need a look.

The tests should check that every entry in the shared table parses to its option and appears in the help between two-space gaps. One exact help line should be pinned with its padding and newline. The tests should check that the default and both spellings of `--attachments` (`=embed` and a separate `folder`) give the expected mode. In the window, the embed radio should still start checked while the mode reads ListOnly. A checked folder radio with a clear box should read ListOnly, and ticking the box should then give Folder.